The batch invoicing window has a " Nyomtatás " (printing) tab, but it is an empty placeholder. Users who prepare invoices in bulk cannot print them from the place where they already work. The tab should hold the batch printing page. That page needs the print service, the application settings and the computer's name. It should refresh whenever the user switches to the tab, and it should get a chance to clean up or save its state when the window closes.

Today BatchWindow builds three tabs. The second, `print`, is a bare widget with nothing in it. BatchWindowsContext carries the session, database, prompter, clock and navigation, but it has no print service, no QSettings and no computer name. The existing BatchPrintPage needs all three through its BatchPrintContext, and registerBatchEntries(const ui::Services&) never passes them along. So the gap starts at wiring and ends at layout.

I'm adding nullable `printing` and `settings` pointers plus a `computerName` to BatchWindowsContext, and filling them from services in registerBatchEntries. I'm keeping them optional rather than making them constructor arguments. The other registerBatchEntries overload and any tests that build the context by hand can then still construct a window. In that case the page is skipped and the tab stays empty, and the header comment says so.

The window owns the BatchPrintContext through a unique_ptr, because the page holds a reference to it. Qt parents the page to `print`, so I don't delete it myself. Since the unique_ptr is declared over a forward-declared type, the destructor has to be defined out of line after the include. I hook QTabWidget::currentChanged with index 1 to call ONCHANGE_TAB_SHEET. That index depends on the tab order staying as it is. In done() I call ONEXIT before onExit, guarded by the pointer being set.

A test should check three things. With printing and settings set, the page appears and gets refreshed on switching to tab 1. With either one missing, the window still opens with an empty tab. Closing the window reaches ONEXIT exactly once.